The reader benchmark counts instructions for a config import only where callgrind's toggle matches "vh::config_import*". That pattern also matches the import's own inner lambdas. When one of them returns, counting stops partway through the read, so the per-line figures can come out wrong without any sign of it. I want the count to cover the whole read and everything it runs. I also want the benchmark to report how often the windows' controls are looked up by name per line at large sizes, so a lookup that runs once per line shows up as a number.

Today read_once calls vh::config_import directly, and BM_ReaderInstructionsPerLine passes "vh::config_import*" to callgrind_instructions as the toggle. Callgrind switches collection on and off at entry to and exit from any function whose name matches. The import's lambdas are named "vh::config_import(...)::{lambda()#1}", so they match the wildcard too. Leaving a lambda can switch collection off while the outer import is still running. The result is a count that is too low or shaped oddly, and the per-line deltas between 1,000, 10,000 and 100,000 lines lose their meaning.

My fix is to give the toggle a name that nothing else can share. I'll add an extern "C", noinline function, varnhold_counted_read, that makes the same config_import call with kEveryMask, true, false and returns .ok. Extern "C" keeps the symbol unmangled, with no namespace or lambda suffix for a wildcard to hit. Noinline keeps it a real frame that callgrind can see. Everything the import runs then sits below that frame and is counted. I considered tightening the wildcard to the exact mangled signature of config_import instead. That still looks brittle, because the demangled lambda names begin with the same text. read_once then calls the wrapper and maps success to 0 and failure to 1, as before.

The second need is a count of how often Form::find runs. Probably the bench helper needs a callgrind_counts that returns both the instructions under the toggle and the number of calls to a second named function. That helper still needs to be written or checked to see whether it exists. I'll match "vh::ui::Form::find(" with the open paren so that only that function and its lambdas are counted, not similarly named neighbours. The counts array becomes three such structs. The failure check looks at .instructions. The existing three counters keep their formulas, now read from .instructions.

The new counter, finds_per_line_10k_100k, is (calls at 100k − calls at 10k) / 90,000. If lookups are fixed per read, it sits near zero. If it is near one or more, a lookup runs per line. I take the difference between the two larger sizes so that fixed startup lookups cancel out. Sanity checks: the instruction counts should stay positive and should now be larger than before, since the lambdas are counted in full. The find calls at 10k and 100k should be read from the same run as their instruction counts.